When a question is inserted into a paper, its notes are numbered as the question's document numbers them, unless the paper numbers notes its own way. Today that exception only covers a paper whose section carries its own note numbering. A paper that sets its note numbering document-wide, in its settings, is probably still given the question's numbering (its format and first number) in its section, which overrides the paper's own choice. The paper's own way should be kept wherever it is set, in the section or in the settings, so printed papers number notes as their authors intended.

The test for this rule builds a question document whose section numbers footnotes as upper letters starting at 3. It inserts that question into a paper in two shapes. In the first, the paper's section has only a page size, so the question's footnotePr is expected in the written body. In the second, the paper's section already says chineseCounting, so that footnotePr is expected and no other. Both cases expect exactly one footnotePr in the body. Neither covers a paper that sets note numbering in word/settings.xml. Word treats footnotePr there as the document-wide default, and a section-level footnotePr overrides it. So if the insert only looks at the paper's section before deciding to copy the question's numbering, a paper that numbers notes in its settings is probably overridden by the question's numbering. That is the gap I need to close.

The rule I want is that a paper numbers its notes its own way if either its section or its settings carry footnote numbering. When the paper's numbering comes only from its settings, nothing should be written into the section at all. The settings already govern, and adding the question's footnotePr to the section would beat them. I would rather not copy the paper's settings numbering into the section either. The body should stay as the paper had it, with no footnotePr. The insertion code that decides whether to write the question's numbering still needs a look: it has to read the paper's settings part, which it probably does not consult today.

For the test, I extend each case with the paper's settings (or none), and I make the expected written numbering optional. DocxFixture writes only the body, so for the settings case I reopen the saved paper with OpcPackage. I set a word/settings.xml part with the settings content type, and I add a settings relationship from word/document.xml. Without that relationship a reader would never find the part, so the case would test nothing. Then I save the package back to the same path before Word opens it.

The expectations change with the case. When there is a written numbering, the body must contain it and hold exactly one footnotePr. When there is none, the body must hold zero footnotePr, which pins down both that the question's upperLetter numbering is not written and that nothing else is. The no-faults expectation stays for all cases. I also update the test's comment to say that a paper keeps its way whether that way is set in its section or its settings.

There is an edge case in endnotes: settings can carry endnotePr the same way. This test only exercises footnotes, so I leave that alone here, but the production check probably ought to treat both note kinds alike.